There is no way to tell how far a birth time could move before the reading changes. We want the first and last whole minute of the birth's local clock for which the nine signs stay as at the birth, and for which the ascendant's sign also stays. The search must work with the precise ephemeris too, and the precise results must match what the precise reading already reports at the birth time.

Right now the precise path keeps FrameOfBirth and AscendantInFrame inside the anonymous namespace, so nothing outside this file can use them. The nine report longitudes are built inline in ComputePrecisePositions, from the PreciseSky sidereal values plus local north and south values, and passed straight to FillReportRows. A time-window search has to look at many moments. For each one it needs the same frame, the same ascendant and the same nine longitudes in report order, and it probably gets them by stepping a shifted birth through this code. Copying the row order or the frame construction into a second place would let the two drift apart. So I'll take the anonymous namespace off those two helpers and declare them in the header. Since the header now names PreciseFrame and PreciseSky, it also has to include the precise-positions header.

I'll also pull the row building out into PreciseReportLongitudes(sky), and ComputePrecisePositions will call it, so the reading and the search share one definition. In that function the South Node becomes NormalizedDegrees(north + 180), taken from the node in the sky. I still need to check that this gives exactly what the old local `south` gave, especially when north + 180 lands at or above 360. A test should pin this down: the rows at the birth moment must be identical before and after the change, and so must FrameOfBirth's minute rounding.